Text widgets can read their font setting (name, size, colour) only when the style comes from Lua, and other style implementations get silently ignored. The font should be read through the general window style interface, so any style can supply one and the widget stops depending on the Lua bridge.

Right now TText::Init does a dynamic_cast of the style to TLuaWindowStyle. It asks that style for a raw TLuaTable under "font", reads entries 1 to 3 for name, size and colour, then deletes the handle by hand. Any other TWindowStyle falls through to the defaults, and the text widget has to include the Lua style header. The button widget has the same pattern with "graphics". On that path it also pushes the value and checks lua_istable itself.

The style interface is getting a list accessor that returns a std::unique_ptr<TStyleList>. It is null when the key holds no table, so the table check lives inside the Lua style and no widget repeats it. Text can then call style.GetList(str("font")) directly. Ownership through unique_ptr removes the manual delete. The include of bridge/luawindowstyle.h can go. Fallbacks stay as they are: "__DEFAULT", 16, green. The size still passes through StyleInt. One difference: a non-table font value now gives null and the defaults. Before, it was handed to the table reads as-is. The style test should check that lists are found along the default-style chain, that missing indices and colour channels take the defaults, that non-table values give null, and that the Lua stack stays balanced.